Every view that shows a row of action buttons (sign-in, UIN creation steps, profile, requests, directory) builds that row by hand, with a two-space text gap typed out between each pair. The spacing should come from one shared place, so the views stay consistent and a change of spacing is made once.

Right now each view builds its own hbox of button Render() calls with ftxui::text("  ") typed between neighbours. The sign-in view does this twice, the create-UIN steps three times, and profile, requests and directory once each. The rows look the same only because every copy happens to match. I want one rendering helper in the shared header, next to RenderViewHeader and RenderStatusLine, that takes a vector of Components, renders each one, and puts the two-space gap only between neighbours, so there is no leading or trailing gap. One button or an empty list is the edge case. One button gets no gap, and an empty list gives an empty hbox.

I keep ftxui::filler() and the right-aligned Back button outside the helper. The helper handles the evenly spaced group, and each view still decides its own alignment, such as hcenter or a filler. The header then needs component_base.hpp for ftxui::Component. A test should check that three buttons render with exactly two columns between each, and that one button renders with no padding.